The helper that runs a child program and reports its exit code, output and peak memory is too rigid. The child always inherits this process's environment unchanged, so there is no way to run it with a setting such as a locale or a limit variable changed. It is always given a fixed minute before being ended. It also depends on the shared test-support code for its scratch folder and file reading, which keeps it out of benchmarks. Callers need to pass environment settings and a time limit, and the helper should be usable from both tests and benchmarks.

Today `runChild` creates a scratch folder with `makeTempFolder` from the test-support code. It points the child's stdout and stderr at files named out and err in that folder, and calls `posix_spawn` with this process's `environ` as is. It polls `wait4` with `WNOHANG`, counting up in steps of 10, and kills the child with `SIGKILL` once the count reaches 60000. Afterwards it reads both files back with `readFile`. Three things get in the way. The environment cannot be varied per run. The one-minute cutoff is fixed, so a test that expects a hang waits the full minute, and a long benchmark has no way to ask for more time. And the include of the test-support header ties this file to the test harness, which blocks benchmarks that only want peak-memory numbers.

I'll give `runChild` two more parameters: a list of "NAME=value" strings and a `timeoutMs`. Their defaults in the header, an empty list and 60000, keep every existing caller behaving as before. For the environment I build a fresh array instead of calling setenv in the parent, because changing the parent's environment would leak into later runs and into the test process itself. I walk `environ` and take each entry's key up to and including the '='. An entry is dropped when some given setting starts with that key. Then the given settings are appended, so they win. Including the '=' in the key matters: it stops a setting like FOOBAR=1 from also knocking out FOO. One edge: an entry with no '=' gets an empty key, so it is dropped whenever any settings are given, and kept when none are. The byte arrays must stay alive until `posix_spawn` returns, which is why they sit in a vector that the `envp` pointers index into.

To break the link to the test-support code, I'll use a `QTemporaryDir` for the scratch files and read them back with plain `QFile`. A bonus is that the folder and its two files are removed when the function returns, after the reads. That is probably tidier than whatever `makeTempFolder` leaves behind. If a file cannot be opened, its field simply stays empty.

The header comment and the `exitCode` note should stop saying "a minute" and speak of the child's time instead. The file's top comment should mention benchmarks alongside tests. Callers that relied on the fixed minute need nothing new, because of the defaults, but it's worth a look at which tests of never-ending faults could pass a shorter limit.

A test should pin down three things. A child sees a variable given in `environment` with the given value, even when the parent has the same name set differently. A parent variable not named in the list still reaches the child. And a child that sleeps past a small `timeoutMs` comes back with `exitCode` -1 well before a minute has gone by. It would also be good to check that a normal run still captures stdout and stderr exactly.